When a recording finishes, the summary says nothing about which device was used. For the wrist unit it also says nothing about the data frames the unit sent that never arrived, or whether the port had to be reopened. The rows simply run on across such breaks, so times after a break are silently early. The progress bar during a firmware update shows only a percentage, with no elapsed time and no estimate of the time left. A failed update's reason is lost once the search moves on to another port. I want all of this reported, and I want tests that pin it down.

Today the summary is built from the row assembler, the beat statistics and the count of rows written, and nothing else. The module driving the wrist unit only tells what it is doing through its log lines. Those lines cover the port it searches, sample counter sequence errors, port reconnects, and how a firmware image update ended. The recorder writes them to its log but draws no meaning from them. So the end-of-recording summary cannot mention the device generation, lost frames or reconnects, even though the information passes right through the host.

My plan has three parts. First, a small observer fed each module log line, which keeps counts under a mutex because lines can arrive on any thread. Second, a device description passed to the summary formatter as an extra argument that defaults to empty, so existing callers and tests keep their output. Third, a progress line that puts a title, the bar, the elapsed minutes and seconds and a pace-based estimate together. The host already has a minutes-and-seconds helper in the recorder's own file. It probably has to move where both the host and the progress line can use it, rather than being duplicated. I considered teaching the module to report these numbers directly, but the log is the only channel it has, so I read the log.

The parsing has edge cases the tests must fix. Time prefixes vary in width and are sometimes bare "0", and the marker "!!!" may have extra spaces before it. The port is the last one named in a "Looking for Vive Zore on" line. The counter is 16 bits, so "Expected 65530, got 4" has lost 10 frames, not a huge number. A sequence error line that gives no numbers still counts as a break but adds zero frames. Lines of the recorder's own are ignored. Each kind of failure line marks the update as failed, and its text after the driver prefix becomes the outcome. When the search moves to a new port, the current failure flag clears but the failed port and reason are kept, so the run can still say why it gave up.

In the summary, the generation line carries " on <port>" only when a port is known, so the Controller shows just its name. The lost-frames line appears only for the wrist unit. It shows a plain 0 when nothing was lost. Otherwise it gives the frame count, the seconds it comes to at the sample rate (300 frames gives 1.50 s), and the number of breaks with a plural. A reconnects line appears only when there were any. The host has to subtract the counts seen before sampling starts, since breaks during an update restart or the search cost the recording nothing.

For the progress line, 0% has no pace yet, so it shows only elapsed time. From 1% up to 99% the time left is the elapsed time scaled by the remaining share: 25% after 10 s gives about 0:30, and 99% after 99 s gives about 0:01. At 100% it says "done". An empty title drops the leading word, and an empty label drops the trailing text.

The tests assert exact substrings of the summary for a wrist unit with breaks, a clean wrist unit and a Controller. They feed a realistic run of module lines, including a wrapped counter and a garbled error line, and check every count. They loop over the four failure messages to check both the immediate outcome and what survives a later port search. They table the progress line against the bar function at the fixed width.